Every update check now sends extra unsigned fields after the signature: a rollout bucket, an empty package type, and sometimes the last installation's outcome. This happens even for vendors whose servers know nothing of staged rollouts, so their plain query changes. A bucket is also made and kept in settings for every installation. Those fields should be sent only when a vendor enables release control in Updater.ini with `[Update] ReleaseControl=true`, or when the host names a channel. Otherwise the query should be the plain signed one, plus the package type only if the host gives one, and no bucket should be stored.

Right now getUpdateConfig builds the signed query and then collects an unsigned extra string. It adds a percent-encoded channel if one is set, the bucket whenever rolloutBucket is zero or more, and the outcome fields whenever a bucket is present and installOutcome is not empty. If either packageType or that extra string is non-empty, it puts "&package_type=" in front of them. The bucket is probably filled from storedRolloutBucket for every installation. That means almost every check carries "&package_type=&bucket=N" whether or not the vendor's server expects it. storedRolloutBucket also writes a random bucket into the settings the first time it runs.

The fix needs one clear notion of release control. It is on when the vendor's Updater.ini turns it on, or when the host names a channel, since a channel makes no sense without it. I'll read the setting once in the constructor, next to the salt and the public keys, into releaseControlConfigured, and expose releaseControl() as that value or a non-empty channel. Parsing has to be strict. Only the value "true", trimmed and compared without regard to case, counts. A slip like "ture", a "false", or the key in another section all leave it off. The point is that a typing mistake must never change the query a vendor's server accepts.

Under release control the URL always gets "&package_type=" followed by the package type, even when it is empty, and then the release-control fields. Without it the URL is the plain signed query, with "&package_type=" added only when packageType is set. I'm choosing this over keeping the current "only if extra is non-empty" test. Deciding on the mode, not on whether the fields happen to be empty, keeps the two query forms stable and easy to predict.

The outcome fields don't belong in the manager, so I'm generalising them. installOutcome and outcomeCarried give way to extraFields, a list of name and value pairs. The manager percent-encodes each value as it writes it, after the channel and the bucket. InstallOutcome then owns its own carried flag, puts its outcome_* entries into extraFields in prepareCheck, and removes them again, by their prefix, on a successful answer or the next check. The fallback for a missing exitCode stays at -1. One helper builds every field the same way: "&", the name, "=", and the percent-encoded value.

The bucket gets a new entry point, takeRolloutBucket. Under release control it sets rolloutBucket from storedRolloutBucket, which stores the bucket as before. Otherwise it sets rolloutBucket to -1 and removes any "RolloutBucket" key, so installations that already kept one are cleaned up. It reads the channel, so the controller must call it after setting the channel. The controller's current direct use of storedRolloutBucket still needs a look and should switch over. It should also pass releaseControl() to InstallOutcome::prepareCheck.

A data-driven test should fix the exact suffix after the signature for these cases: off; off with a package type; on with no package type; on with channel, package type and an extra field; and a channel alone turning it on, with the channel value percent-encoded. It should check that a stored bucket of 42 is kept only when release control is on, and that a fresh settings file gets a bucket below 100 only then, with -1 otherwise. A second test should cover the INI parsing: no file, "true", padded and mixed-case "True", "false", a misspelling, and the key in the wrong section.